Several tests build their media fixtures by running ffmpeg, and each one starts the process itself with its own copy of the same flags (-y, -loglevel error), a 60-second wait and an exit-code check. Only one of them even reports ffmpeg's error output when things go wrong. I want one shared way for tests to invoke ffmpeg, so the boilerplate lives in one place and a failing fixture can show why it failed.

Right now the disk-output test that makes an AVI sets up a QProcess, passes -y, -loglevel and error ahead of its real arguments, waits up to 60000 ms and checks exitCode() == 0. On failure it prints readAllStandardError(). The music test's mp3 helper and GameFolder::video do the same thing with their own argument lists, but they return only a bool and throw stderr away. That is three copies of one incantation, and any fix to it, such as the timeout, a missing binary or where ffmpeg is found, has to be made three times.

I'll add a helper in the test support tree, testsupport::RunFfmpeg. It takes only the meaningful arguments, adds the common leading flags itself, and can optionally hand back the error text through a QString pointer. The disk-output test keeps its diagnostic message by passing &errors and streaming it into the ASSERT. The mp3 helper and GameFolder::video simply return the helper's bool. I'm not using a GameFolder method for this, because the disk-output test doesn't use GameFolder and the helper doesn't need folder state. A free function in the support namespace fits better. The helper has to keep the same success condition as the old code: the process finishes within the wait and exits with code 0. A process that fails to start must count as failure, not as success.

Each caller drops its QProcess include and includes the new header instead. No new test is needed for the helper itself, since the existing fixtures exercise it. I'm also adding a music test that checks the MP3 worker can resolve a case-mismatched path while the window thread keeps calling forgetListings and listFiles, and that it ends up with a duration of 120.